Several estimate sets are often packed from the same loaded genotype data, for example one per pair of loci when building the LD table. Today each packing writes its subject-to-genotype mapping and its subject counts back into that shared data. So an earlier set, read later, uses another set's mapping. The QTL likelihood, the QTL EM step and the constant-trait check can then index the wrong packed genotype or count the wrong subjects. Each set should answer "which subjects did I use, and which have a trait value" from its own packing, with the genotype data left unchanged.

At present the QTL code takes the set's subjects from the genotype record. `has_trait_value` tests `subject.phenotype >= 0 && subject.packed_index >= 0`. `QTL_likelihood`, `Pop_frequency_with_QTL` and the `QTL_EM` constructor then index `set.genotype[subject.packed_index]`. Whether to loop over unknown-phenotype genotypes depends on `data.phenotype_unknown_count`. `QTL_trait_is_constant(data)` decides "constant" over the subjects whose `packed_index` is set. All of these values are written by `pack_subjects`, and every call to `setup_EM` overwrites them. They describe only the most recent packing, not the set being passed in.

That is the cause. Two sets built over different loci leave out different subjects for missing data, and they number their packed genotypes differently. Once a second set is packed, the first set's QTL routines read a `packed_index` that belongs to the other table. The index may be out of range for `set.genotype`, or it may point at the wrong genotype without any error. The phenotype-unknown count and the constant-trait decision drift in the same way.

My fix is to make the packing record its results on the set and leave the data alone. The set gets a per-subject `subject_entry` (-1 when left out), its own `effective_subject_count` and `phenotype_unknown_count`, and a list of excluded subjects. `pack_subjects` and `setup_EM` then take the genotype data as const, so the compiler catches any remaining writes. The per-subject exclusion message is no longer printed during packing. It is stored, and a separate printer emits it when the caller wants it, because printing it for every LD pair is noise. The "no subject left" error also moves out of packing to the caller. Those callers probably still need a look so the error is still raised where it matters. I could instead copy the data per set or re-pack before each use. Both are wasteful and fragile, and the per-set mapping is small.

In this file, `has_trait_value` now takes the set, the data and a subject index, and reads `set.subject_entry[s]`. Every indexing site uses that entry. The unknown-phenotype branches test `set.phenotype_unknown_count`. `QTL_trait_is_constant` gains the set as a parameter, which touches its header comment and `check_QTL_trait` (it now counts valued subjects through `subject_entry`); the penetrance check moves to the set's counts. `init_QTL_parameter` still averages over every subject in the file whatever its phenotype, so only its comment changes wording. Its constant check now goes through the set.

Edge cases stay as they are. In `QTL_likelihood`, a subject with a negative phenotype is skipped before the entry is looked at, so its `per_subject` slot is left alone. A subject with a phenotype but entry -1 gets 0 there and adds nothing. The constant-trait test still needs fewer than two distinct values among used, valued subjects, and it now counts only the subjects this set used. `subject_entry` is sized to `data.subject_count` at packing, so indexing by `s` stays in bounds as long as the set was packed from the same data.

A test should pack two sets with different loci from one data set. Missing data should exclude different subjects in each, so the entries differ. The test then checks that the first set's QTL likelihood, EM result and constant-trait answer are the same whether or not the second set was packed in between. It should also check that the genotype data comes through the packing unchanged. Finally, it should check that the exclusion messages appear only when printed from the set, in file order and with the right number of missing loci.